The FTP client header leaves important behaviour unstated. Callers cannot tell whether a connect handle is also reported through the status callback. They cannot tell why a download might fail to start, or how remote paths are resolved. They cannot tell whether a failed download damages the local file, or whether closing a handle from inside a callback is allowed. Starting a second download while one is still running on the same connection also has no distinct error that the caller could show. The contract should be explicit and testable against a real server.

The header promises little today. FtpConnectAsync returns the connection handle, or null with LastErrorCode, and says nothing about the kFtpHandleCreated status. About failure, FtpGetFileAsync says only "true when started; false with LastErrorCode otherwise". FtpCloseHandle has no comment at all. This means callers in callbacks do not know whether closing can deadlock by waiting on client threads. They also do not know whether a half-finished download overwrites the target. I want the documentation to state the contract. The connect handle is the same one reported with kFtpHandleCreated. Start failures cover a closed or unknown handle, an operation still outstanding on the connection, and a local file that cannot be created. A leading '/' makes a remote path absolute and anything else is relative to the log-on directory. The local file is replaced only by a complete download. Closing never waits for client threads and drops a running download.

The busy-connection case needs its own code, kFtpErrorTransferInProgress, so the caller can report it sensibly. FtpErrorText also needs a message for it. I document behaviour rather than add new calls, because the existing API already covers what is needed. A test against the pyftpdlib fixture should pin down several cases. A cut or stalled RETR (cutAfter, stallAfter) must leave a pre-existing local file intact. A second FtpGetFileAsync during a slow transfer (rate) must fail with the new code. Relative and absolute paths must resolve as described. Closing from inside a callback or mid-download must return without hanging.